Many GUI test fixtures build an app the same way. Each creates a LocalizationService from a default ServiceConfig, checks that creation succeeded, and passes it to the App constructor. That boilerplate is copied across test files. It should live in one shared place, so that a change to how tests construct an App only has to be made once.

The windows fixture currently calls core::service::LocalizationService::create with an empty ServiceConfig. It then does EXPECT_TRUE on ok() and constructs app::App from the moved AppState and service.value(). The same three lines appear in the frame loop, steps, setup tab and run, results panel, detail window and app duties fixtures. The app run fixture has one variation that also passes a prefetch callback. I want a single test helper header exposing a function in the testing namespace. It takes the AppState and optionally that callback, so every fixture collapses to one call. I'm keeping it a free function rather than a shared base fixture, because the fixtures derive from different gtest bases, including a TestWithParam one.

The helper has to keep the existing failure check. If service creation fails, tests should still report it rather than silently dereferencing a bad value. Fixtures that assign dialogs or other members after construction still need a named App they can modify. The helper must return App by value, which the current code already relies on. Existing tests exercising these fixtures are the check.